The dialog-condition tests cover only a few condition kinds against the player, the speaker and the world. Many other kinds have no check that they evaluate correctly. On the player side these include level, hit-point percent, items, disease, poison, known spells, experience to restore, abilities, quest solved or failed, paralysis, curses, hours since a global, and the current object. The kinds that read the current monster (its base type, its name, aggressiveness, death state, the current object's state) are not tested at all. A regression in any of these would slip through, so the suite should exercise them with known outcomes.

The existing fixture `Conditions` has a table-driven test for player, speaker and world kinds. Each row builds a condition with `Make(kind, operator, value, …, name)`, and the loop checks `Holds` against an expected boolean. That pattern is cheap to extend, so I am adding a second test in the same fixture for the remaining player and world kinds. Each row gets a short label so that a failure names the kind that broke.

For the player cases I set the state explicitly rather than rely on defaults. I set `level` to 3, `restorableXp` to 10, and `lastAnswer` on the script context to 0. I also add and then end "base_quest_cellar" as solved, so the solved and not-failed kinds have something real to look at. Most other rows use operator 1 with a value of 0 or a name that doesn't exist ("no_such_item", "no_such_spell", "no_such_ability", "no_such_global"). That pins the zero or absent path without my knowing what the fresh player carries. Hit points at 100 percent assumes a fresh player is at full health, which I probably should confirm. The hours-since-a-missing-global row states that an unknown global is treated as matching zero, and that behaviour is worth fixing in a test. Kind 52 with no current object should hold against 0.

The monster kinds need a real current monster, which the fixture doesn't provide. So I write a separate plain test that builds a `ScriptGame` and enters "base_out0101" at a fixed position. It then finds the cyclops with `FindObjectAndMonster`, which returns the object and fills in the monster and its `SMapArea`; that is why the area header has to be included. `SetThisMonster` on the script context makes it current, and conditions are then evaluated directly with `EvaluateCondition` and a null speaker. I assert the monster is non-null first, because everything after that dereferences it.

Aggressiveness is the awkward one. I don't want to hard-code whether the cyclops is hostile, since that depends on area data. So I ask `area->IsAggressive(*monster)` and expect kinds 54 and 41 to match that answer. This tests that the condition agrees with the area's notion, not a guess about the map data. Base type "bres_cyclops" and name "base_cyclops" should hold with value 1, and a non-matching name "base_rat" with value 0. Kinds 55 through 58 are expected to read 0 for this monster. I leave them as a loop and print the kind on failure.

For the death state, I first check kind 40 reads alive (value 0). Then I set the bit with value 2 in `object->state` and expect value 1, which confirms the condition reads that flag on the object rather than something cached. Finally, kind 52 compared against `object->state` itself checks that the current-object state condition sees the object that `SetThisMonster` installed. This covers the earlier no-object case from the other side.

Nothing outside the test file should need to change. The edge cases I care about are the absent-name paths, the dependence on area aggression, and the mutation of the state bit after the first check, which guards against stale reads.